The group commit for a directory is kept in a process-wide registry today. Every directory a store receives into stays open until the process exits, and tests and the fuzzer have to call a static `GroupCommit::releaseUnused()` by hand to free the descriptors. Two stores, or two test fixtures, that receive into the same path share one commit and its state, so one test's leftovers can leak into the next. Each upload store should own the directory commits it uses, so that they live and are released with that store, and tests should reach them through the store.

GroupCommit currently has a static `forDirectory` backed by a file-local map guarded by `keptMutex`. The map caches one commit per normalized path, up to 32 of them, and re-checks each path's identity once a second. Nothing ever destroys that map, so the open directory descriptors outlive every store that used them. That is why `DurableReceptionTest` has a destructor calling `GroupCommit::releaseUnused()`, and why the fuzzer calls it before comparing `lowestFreeDescriptor()` against its starting value. The global also ties `awaitAnswer` to a process-wide futex, because it is static.

Global ownership is the root problem. I am moving the registry into its own class, `GroupCommits`, and giving every upload store one, reached as `uploadStore()->groupCommits()`. GroupCommit itself becomes a plain object built from a directory and a descriptor, plus a futex reference that defaults to `Platform::systemFutex()`. With the futex passed in, `awaitAnswer` becomes a member. I considered keeping the static and only adding a reset hook, but that leaves cross-test sharing in place and keeps descriptors open past a store's life. Tying the registry to the store makes its lifetime obvious. It also lets a test build its own `GroupCommits` member, as `GroupCommitTest` will.

In this test file the fixture destructor goes away. The store owned by `setUp_` should close its kept directories when it is destroyed, though I still need to confirm that the upload store actually drops its `GroupCommits` on teardown. Each in-loop `GroupCommit::releaseUnused()` becomes `setUp_.uploadStore()->groupCommits().releaseUnused()`, and the tests that fetch a commit directly call `forDirectory` on that same object. This matters because the commit a test watches has to be the very instance the store's uploads use. If it came from a separate registry, the shared-sync and leader-logging assertions would be watching a commit nobody syncs through. The fuzzer has two servers, plain and compressing, so it must release both stores' commits before its descriptor check. The `GroupCommit.h` include there is no longer needed.

There are edge cases to keep. The same normalization of trailing separators and backslashes, the cap on kept directories and the identity recheck of a replaced directory all move over unchanged, and `ADirectoryReplacedAtItsPathIsOpenedAnew` should keep holding against the new owner. Release must still skip commits a caller holds, since that is decided by `use_count() == 1`. The test that fails the directory open with EMFILE relies on the directory not already being kept, so its release has to hit the store's registry, not a fresh one.

Tests should pin down several things. Uploads through one store share a single commit. After `releaseUnused()` the next upload opens the directory anew through the faulty filesystem. The power-loss runs start each pass from a freshly opened directory. The fuzzer's descriptor count returns to where it started once both stores release.